Several source and test files exceed the project's line-length limit. There are long function signatures, long conditions and test tables, and switch cases that put the label and the return on one line. That layout does not match what the formatter produces, so running the formatter over these files rewrites them and buries real changes in unrelated noise. The wanted outcome is that these files already match the formatter's output, with narrower lines and one statement per case line, and that behaviour stays exactly the same.

In this file, send_heartbeat and publish_events both switch on the Outcome returned by post_device_request. Each case is written on a single line: kAccepted returns an empty Status, kRejected returns a fail message, and kNotSent breaks through to the final fail message. The signature of send_heartbeat, the first line of publish_events's parameter list, and the expression computing end in advise_huge_pages all run past the limit the other files now follow. The need is purely layout. The formatter wraps those signatures, aligns the continuation parameters under the first one, breaks the long end expression after the equals sign, and gives each case label its own line with the statement indented below it.

I am reflowing by hand to exactly what the formatter emits, and I am not restructuring anything. For example, I could hoist the long expression into a named local or replace the switches with a lookup. Either would change more than layout and invite review of logic that is not meant to move. The error strings, the case order and the fall-through from kNotSent to the trailing fail call all have to stay byte-for-byte identical, because the tests compare those messages exactly. The madvise arithmetic has to be kept the same too: rounding begin up, rounding end down, and the end > begin guard.

The same wrapping is probably needed in the companion test files and the stub server: registration_for, the status case tables, long raw-string constants, the reason() switch, make_certificate and the bind/listen chain. No new test is needed. The existing suites for send_heartbeat, build_events_body and the heartbeat cycle should pass unchanged, and a formatter check over these files should report nothing to rewrite.